Factoring polynomials over a number field Q(alpha) is slow for two common cases. The first is factoring the field's own defining polynomial, which always has alpha as a root and often has other conjugates inside the field. The second is any case where the norms and modular gcds carry large rational coefficients. Both should run noticeably faster, with the same factors returned in the same order. The header documentation should say how the norm is computed and what the defining-polynomial case does. It should also explain how callers pick the primes used by the unchecked gcd.

Right now norm_with_shift computes the norm of f(x - s alpha) through resultants over Q(alpha), even when f is rational. The modular gcd behind gcd_anf_unchecked has no way to choose where its primes start. For a rational f, the norm has a simpler form: its roots are beta + s alpha. I can get its power sums from those of f and m by the binomial theorem, then recover the coefficients with Newton's identities. That avoids the resultant entirely, and it stays over Z when f and m are monic and integral. I'll document that in norm_with_shift's comment.

For the field's own polynomial, the norm is large, and every conjugate of alpha that lies in the field gives a linear factor. I plan to find those conjugates first with p-adic lattices and factor only what remains of the norm. I'll do this only from field degree 3 on, since for a quadratic field the plain norm is cheaper. The result has to match the norm method exactly, factors and order both, so the documentation promises that. A test should compare both routes on a few fields of degree 3 and higher, including Galois ones, and check identical output.

On the gcd side, gcd_anf_unchecked gets a first_primes_from parameter with default 1. The default means the primes 3, 5, 7, ..., so existing callers behave as before. gcd_anf itself will start from much larger primes. An image modulo a roughly 30-bit prime costs about the same as one modulo a tiny prime but carries far more bits, so big coefficients need only a few images. The recombination options in the other file also need an unordered mode and a setting for how many primes to compare. Callers that pass neither keep the same default results.